The Start, Stop and "Alle Senden abbrechen" commands offer things they do not do. Stop is enabled during an "Alle Senden" run even when the service is inactive. Start's state is set apart from the others. Stopping a run, or choosing "Beenden" during one, waits for the mail in hand, so a silent server can keep ZUB open. Each command should be enabled only where it acts. Stopping or ending should cut the mail in hand short, so ZUB ends within a couple of seconds. The incomplete-SMTP prompt should also name the missing field.

Today `updateStopCommands` enables Stop, the menu Stop and the hooks' `stopOffered` whenever the service is active or a "send all" run is going. So Stop doubles as a second "Alle Senden abbrechen" even with the service inactive. Start and the menu Start are set in `setServiceState` alone. They never pass through the same place as Stop, and nothing ties the four commands together. I want each command to stand for one thing. Start is enabled when the service is not active. Stop is enabled when it is. `m_stopSendAll` follows the run, since a run goes on whatever the service does and has its own command. I move the Start lines into `updateStopCommands`, which `setServiceState` already calls, so all four are decided together. The hooks get `stopOffered(active)` only.

The second part is how a stop ends the mail in hand. `queryUnload` calls `stopForExit(false)`, which lets the mail in hand finish. Against a server that greets and then says nothing, "Beenden" waits as long as the server stays quiet. The dispatcher now takes a `Cut`: a person's cut, from Stop, "Alle Senden abbrechen" or "Beenden", or the program's cut from a termination signal. Each cut gets its own grace for the server's reply in `ZUB_SMTP::abort`. So `queryUnload` passes `Cut::Person` and keeps its `isIdle()` re-check and `closeOnceIdle()`. The prompt text has to change too. It no longer promises to wait for the mail, but says the mail in hand is cut short. I keep the non-breaking hyphen and update the comment above it.

In `requestTermination` the order matters. `StopProcessing` now also ends a run and cuts its mail short, and that cut is a person's. If it ran first, a termination signal would get a person's grace rather than the program's. So I call `closeOnceIdle()`, then `stopForExit()` with the default program cut, and only then `StopProcessing()`. The comment should say why. I should still check that `stopForExit` and `StopProcessing` cope with being called in this order, and that a second cut does not shorten or reset the first cut's grace.

`startRefused` for `IncompleteSmtp` ignores `reason` and shows a fixed text. `checkStart` now fills `reason` for that case with the same text plus the name of the missing field. So the prompt shows `reason` and falls back to the old text when it is empty, in case another caller passes none. It then still opens the settings dialog as before. The `NoWatchFolder` branch stays unchanged.

The test should pin down the enable pattern across Start, Stop, "Alle Senden abbrechen" and Command9. At rest it is 1000. With a run it is 1010. When the service is started during the run it is 0111. After Command9, Stop, it is back to 1000, so Stop ends the run as well. Cancelling "Beenden" while the stopped run still files its mail must still ask the "Alle Senden" question. The run's summary should count the cut mail as failed: 0 sent, 1 failed, 5 untried. Against a server that only greets, "Beenden" must bring `unloaded` within two seconds.